The parameter screen's navigation tree is spelled out by hand in the screen code: every group and page, with its title, numbering and nesting. The pages then describe their own fields separately, so the same facts live in more than one place and can drift apart. I want the tree to come from one shared description of entries and their rows. The pages should be able to draw on the same description. The tree the user sees must stay exactly as it is today: same entries, order, titles, nesting, hidden items and which group starts expanded.

Today `buildTree` makes roughly fifty explicit `add` calls. Each passes a parent pointer, either null for a top-level group or held in a local (`modulo`, `param`, `motor`, `entradas`, `saidas`, `analog`, `manut`, `log`, `pwd`), an internal name and a `TextoFixo` title. Numbered pages add a suffix: the loops produce `TreeEa1`..`TreeEa6`, `TreeSa1`..`TreeSa6` and `TreeAn1`..`TreeAn3`. The fourth analog input breaks the pattern: its name is `EntrAn4` with suffix "4". `SNMP` passes a null title because it reads the same in every language. `Fabricantes` and `analogOut` are hidden straight after creation, and after `collapseAll` only `modulo` is expanded. This ordering of names and titles is exactly what the shared catalogue now describes, so keeping it here as well would be a second copy.

The plan is to walk `catalogue::Tree()` in order. For each entry I call `add` with the entry's name, title and suffix. An empty parent name means top level. Otherwise I look the parent up in `m_items` by name, which works only if `add` records every item there under its name before the next entry comes; I need to confirm that. I prefer this to building a nested structure in the catalogue and recursing over it. A flat list keyed by parent name is easy to scan, diff and reuse from the page side. It also keeps `add` unchanged, suffix argument included.

Order carries real weight. A parent must come before its children, or `m_items.value` returns null and the child silently becomes a top-level item. Sibling order in the list is also the display order. So the catalogue must list entries in the same sequence the hand-written calls used: `EntrAn4` after `TreeAn3`, `analogOut` after the analog inputs, and so on. The `SNMP` entry needs a title that `add` treats as "no translation", the way it treats the null it gets now. I should check how the catalogue types that field and whether an empty or null text reaches `add` correctly. The two hide calls and the `modulo` expansion now go through `m_items.value` by name. If a catalogue edit ever drops one of those names, this dereferences null. I accept that as a loud failure rather than guarding it quietly, but a test should catch it first.

The page side moves the same way. `TPageBuilder` gains the page's tree-entry name, and pages such as the auxiliary outputs (`TreeSa%1`) and the remote command (`treeAts`) place their widgets from the catalogue rows for that entry. Titles, units, scales, limits and item lists then come from one source. For the auxiliary outputs, the drop box's numbered title, which the page used to set by hand, now has to come from the row's title suffix. That only works if the catalogue rows carry the same entry names the tree uses, which is the main reason the tree must be built from the same list.

Anything else that relied on the removed local pointers, or on items existing before `buildTree` ends, still needs a look. I also want to check whether other code looks items up by the old literal names, since those must all survive in the catalogue unchanged.

A test should build the screen and compare the whole tree with the structure it had before. That means every name, parent, position among siblings, displayed title and suffix. `Fabricantes` and `analogOut` must be hidden, and only `modulo` must be expanded after build. A separate check on the catalogue itself should assert that every parent name appears earlier in the list than its children, that names are unique, and that the three names used by name lookup exist.